Two MCP process tests, AMisspeltMemberDeletesNothing and ArgumentSlipsLeaveRecordsAndWidgetsUntouched, each open with the same setup written out by hand: publish a "Clock" widget, pull its id out of the reply, then store three records in the "temps" collection. The two copies have already drifted. One stores empty bodies with varying call ids, the other numbered bodies. I want that setup written once and shared, so both tests start from the same fixture and later tests in this family can reuse it instead of copying it again.

Right now each test calls publish_widget and takes 36 characters starting after "id: " in the reply. It then loops three times calling store_put on collection "temps". In AMisspeltMemberDeletesNothing the bodies are empty objects and the call ids run 2 + i. In ArgumentSlipsLeaveRecordsAndWidgetsUntouched each body carries an "n" field set to the index, and the call id is always 2. Both use ASSERT_FALSE on every step. The setup is the same in intent but not in text, so a reader has to check whether the differences matter. Probably they don't: the delete test only cares that records 0 through 2 exist, and numbered bodies make query output easier to read.

I'll pull this into a free function that takes the MCPProcess and returns the widget id as a string. I'll standardise on the numbered bodies and a fixed call id of 2. The catch is that ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns the id can't use them. I could make it return void and pass the id out through a parameter, but returning the id reads better at the call site. So inside the helper I'll use EXPECT_FALSE, which still records failures with the reply text. If publishing fails, the helper returns an empty string early, because slicing a missing "id: " would produce garbage. Each test then asserts the returned id is non-empty, which stops the test at the right point. A failed store_put only records a failure and setup carries on; the test still fails overall, which is acceptable.

One edge case: if publish succeeds but the reply lacks "id: ", find returns npos. Adding 4 wraps around to a small offset, so some 36-character slice comes back rather than an empty string. That is no worse than the current code, and the later calls would fail loudly anyway.

No behaviour under test changes. Both tests should pass exactly as before. The delete test now stores non-empty bodies, which doesn't affect what it checks, since it only deletes by record id. The helper should sit after FixtureHub so it can use MCPProcess.